Both main windows keep their own copy of the code that tracks whether Shift and Ctrl are held for the arrow keys, and each has its own key-up handler. The tracking should be shared so the two windows cannot drift apart in behaviour.

Today MainWindow keeps two uint8_t fields, shiftHeld and ctrlHeld. HandleKeyDown sets them in its switch on VK_SHIFT and VK_CONTROL, HandleKeyUp clears them, and the arrow-key path compares them with zero before passing them to ApplyViewKey. BreadthMainWindow repeats this for Shift only and always passes false for Ctrl. The duplication is the cause: any fix to one window has to be copied to the other by hand. I'm replacing both sets of fields with one HeldKeys value from main_window_frame.h. Its Down method sets the flag and returns whether the key was Shift or Ctrl, and its Up method clears the flag. Then HandleKeyDown reads heldKeys.shift and heldKeys.ctrl directly, and both the switch cases and HandleKeyUp can go.

The shared HandleMainWindowMessage probably has to call heldKeys.Down before HandleKeyDown and heldKeys.Up on WM_KEYUP. I still need to check that, along with the OnSize, HandleFeedStatus and OnArmFeedTimer handlers, which are also moving into shared code, OnArmFeedTimer through kFeedTimers. In BreadthMainWindow, Ctrl gets tracked too but is still ignored, because false is still passed. The arrow keys should not be handled when Shift or Ctrl itself is pressed. A test should pin that Shift and Ctrl set on key-down and clear on key-up, that Down returns true only for those two keys, and that other keys still reach the F3 and log-on handling.